The plans-screen tests look up a saved membership plan by name alone. Now that the store holds data for more than one account, or only answers queries scoped to a single owner, those lookups can fail or match the wrong documents. They should find only the demo account's own plan, so the "exactly one match" checks and the stored field checks stay reliable.

In savedWithDefaults and typeSwitchEmptiesArrivals, the test saves a plan through the dialog and waits for its card. It then queries membership_plans with only whereEqualTo("name", name) and checks QCOMPARE(found.size(), 1) before reading type and duration from the first document. Nothing in that query ties the result to the signed-in desk owner. A plan with the same name under another account would break the count. And if the backend turns down list queries that aren't filtered by userId, which is probably why several suites need this now, the awaitTask fails outright.

I'll add whereEqualTo("userId", _desk.ownerUid()) ahead of the name filter in both places and keep the queries inline, as the file already does, rather than adding a helper. This relies on the save path writing a userId equal to ownerUid on the plan document, which I still need to confirm. The same scoping is needed wherever other suites query owner data: scan_events, passes, templates, notification subcollections and the shared `where` helper. The tests should still pin down that exactly one plan with that name exists for the owner and that its stored type and duration match what was saved.